The send side still cannot encode the transmission blocks. These blocks carry texts that the central accepts only up to a set length, passwords and keys, four-digit hours and durations, transmission codes, per-sector condition bytes and a cyclic test that is set by days or by hours. An over-long text must make the send refuse, never be cut. A refusal must never show the stored value of a password or key. A block that needs a fixed number of table rows must refuse when rows are missing. Each refusal needs clear French wording for the installer.

Today BlockPayload reads one row through a const reference to a SiteRowReader. Its text encoder pads or refuses according to the column width, and refuse() always throws a BadValue refusal that quotes the stored value. SendRefusal has three kinds: BadValue, RecordOutsideModel and FrameTooLong. None of them can say that a text passes the central's limit or that a table is short of rows. The transmission blocks need all of this, and they also read several rows of one table into one payload. The reference member rules that out, because it cannot be reseated.

I add two kinds, TextTooLong and RowsMissing, plus an int limit and a bool secret on SendRefusal. The limit holds the character count for TextTooLong and the expected row count for RowsMissing, so one field serves both messages. When secret is set, the BadValue message leaves out the « value » part and names only the field, and refuse() stores an empty value. I do this rather than mask the text in message(), so that no later reader of the refusal can pick the value up. A Secrecy enum with Shown and Secret as a defaulted parameter keeps every existing refuse() call unchanged. For RowsMissing, block and record carry the block and the table name. The code that throws it sits in the block encoders, and I still need to check that it fills in the limit.

boundedText compares the text length with maxLength before it encodes anything. A text that is too long therefore gives TextTooLong and is never cut. If TextBytes still fails, for example on a character it cannot encode, the text goes to refuse() with the same secrecy. secretText is boundedText with the column width and Secret. paddedText, fourDigits, fourDigitNumber and code go through the existing apply() with the new value rules: PaddedText fills with 0x10, FourDigits needs exactly four digits, FourDigitNumber refuses an empty text, and CodeByte maps empty or "NON" to 0xFF, "OUI" to 0xFE, and a number n to n + 0x10, bounded by the voice-word count.

conditions and eventConditions loop from prefix1 to prefix<count>. They never refuse, because ConditionByte sends any other text as 'I' (Indifférent). cyclicTest reads TC_CHXJH. With "J" it sends the number byte of TC_DUR_J and then "0000". With "H" it sends 0x10 and the four digits of TC_DUR_H. Any other period is refused on that column. In both of those cases the four digits of TC_DEBUT follow. The "0000" goes straight into m_bytes because it is a constant and not a column.

useRow swaps in another row and record key. That means m_row becomes a SiteRowReader held by value. I need to check that SiteRowReader copies cheaply and that callers do not depend on it aliasing a reader that changes later. The refusal label follows the new record, so the installer sees which row failed.

The test helper payloadOf moves into the shared test header as PayloadOrRefusal so that the new block tests can use it. I add RefusalOutcome next to it. Its kinds string array is indexed by the enum value and has to stay in step with the enum order. Tests should cover these cases: a text one character past the limit gives TextTooLong with the right limit, and one exactly at it is sent. A secret BadValue message never contains the stored text. The J and H cyclic tests give their exact bytes, and an unknown period is refused on TC_CHXJH. CodeByte covers the NON, OUI, empty and out-of-range cases. Rows after useRow are named by their own record in refusals.